Two problems in the sweep command. First, when --vary names the same input twice, or a --set fixes an input that --vary already varies, the error message prints the user's input name raw. Stray spaces, control characters or an empty name then make the message hard to read or misleading. Second, committing outputs one at a time means a failure partway can leave some sheets in place and others missing. Names should be echoed legibly, and outputs should be committed as one set.

Today sweepWith checks the parsed --vary axes. If both axes have the same name it fails with "--vary <name> is given twice". If any --set text starts with an axis name followed by "=", it fails with "--set <name>: the input is varied by --vary". In both cases axis.name goes straight into the message. That name is whatever the user typed, so whitespace or non-printing characters disappear into the message or garble it. I will route these names through a shared helper, flakecoat::echoInput, in a new inputEcho header. That way every command echoes user input the same way, instead of each message quoting ad hoc. Other commands probably have similar messages that still need a look.

At the end, sweepWith loops over outputs and returns on the first failed commit. Any earlier outputs are already moved into place, so a failure leaves a partial set of sheets while the command reports failure. renderWith has the same loop under a comment saying every image should move into place together. So I will replace both loops with one fp::commitTogether(outputs, error), which is meant to apply every commit or none. That helper is the natural place to roll back or pre-check. Tests should cover four things: a duplicate --vary with an unusual name shows the name legibly; --set of a varied input reports it the same way; a commit failing on the second of several outputs leaves none of them in place; and the paths are still printed only after success.